The end-to-end tests that make the page navigate to a failing or missing address are not dependable. They push the navigation into a deferred setTimeout inside a script whose result they wait for. A failed load can open its modal error box before that waited-for result comes back. The tests need a way to start a navigating script without waiting on its answer, so they stop racing the error box.

Today FailedNavigationsReportTheErrorName and MissingFileOnTheVirtualHostIsNoNavigationError call chat->Script with "setTimeout(function () { location.href = ...; }, 0); 1". The idea was to let the script return 1 before the page leaves. But Script still waits for the result to travel back through the command hook. The failed load's modal error box can come up first, and then the wait goes wrong. The setTimeout trick only narrows that window; it does not close it. What the tests need is to fire the script and not wait at all.

So I am adding a "script-nowait" command to the hook. It calls Browser->ExecuteScript and answers "ok" at once, or "no browser" if there is none. On the test side, ChatProcess::StartScript sends it and returns true only on "ok". Both tests then start the plain location.href assignment this way, with no setTimeout wrapper. The errors still show up through the events the tests already wait for: "error-box <name>" and "navigation-completed 0 0", each with a 20000 ms limit. The tests should keep checking that no error box appears for the 404. They should also check that the hook still answers while the modal box is open.